When the backup copy of the new image fails after a COMPARE run, the operator only sees the bare "Fail to create TempFile" box. Nothing says which file was meant or why the copy failed, and nothing records the failure for later. The run should still finish as completed, but the message and the run statistics should name the backup path and give the reason. The supervision timings are also bare numbers repeated across the controller, and log lines are tagged by colour rather than by meaning. Both make the code harder to read and adjust.

Today `BackupImage` builds the backup name from the new image's path and build date code, logs "- Wait for creating Backup File" and clears the log queue and view. It then calls `CopyImageFile` with only the source and destination. On success it marks the step done. On failure it shows `kBackupFailMessage` and nothing else. The copy routine knows what went wrong, for example a rename that cannot land over a directory, but it has no way to pass that back, so the reason is lost.

I want `CopyImageFile` to take an optional out-string for the reason. That routine lives elsewhere and needs a look to make sure every failure path fills it in. In `BackupImage` I keep the success branch as it is and return early. On failure I build one sentence, "The backup <name> was not made: <reason>.", and store it in `m_stats.strBackupFailure` so a caller can read it from the statistics. I append it after a newline to the existing message, so the old text stays first and anything matching on it still works. I keep this as a stored field, not a log line, because the log view is cleared just before the copy. A log line would also not survive for a port that routes boxes into its log.

The second need is the scattered literals. The 3000 ms reply watch appears on jump, download start, restart, block sends, CRC retries and retransmits. 5000 ms is used for the final jump, and the erase clock ticks every 1000 ms. I give these names in a shared limits header, which the timer file will include. I keep the existing distinctions intact. The final jump after the last block keeps its longer period. The jump at the end of the last COMPARE range still runs on `kTimerBlock` with the reply period, not the final-jump one. The comment on `Retransmit` that quotes "3000 ms" should describe the reply watch instead, so the number lives in one place.

At the same time, the log tags move from colour names to meanings. Most blue lines become info. But the mapping is not one colour to one meaning: "Download End." was blue and becomes progress, black status lines become status, and red becomes error. So I go line by line rather than doing a blind rename. In this file only the backup line changes, to info. The station port, which writes boxes into its log, follows the same change.

One edge case is a backup path that already exists as a folder. The copy must fail there without touching the folder, which fits the comment that an earlier backup is replaced only once the copy is complete. The reason should carry the system's text, for instance "Is a directory". I also should not assume `strReason` is always non-empty. If a copy path forgets to set it, the sentence still reads, only with a blank reason.

The test should create a directory at the backup path and run the two-range compare. The stored failure should start with "The backup <path> was not made: cannot rename " and contain "Is a directory". The first message should be " Fail to create TempFile" plus a newline and that same sentence. The directory should still exist, and the outcome should still be Completed. The existing tests that check log lines need their tags updated to the new levels.